The bench command's reported "module load + main + effClose" time is misleading. It is taken while the effect under test is already open, so the module is already resident and the figure mostly reflects a cheap reload. The load timing should measure a genuine cold load of the module.

Right now runBench opens the effect with openEffect, checks that it supports processReplacing, and only then calls loadSeconds(modulePath) inside the printf. By that point the HostedEffect still holds the module. Loading it again probably just bumps a reference count and returns the existing mapping, so the median over kLoadRuns leaves out the real cost of mapping and initialising the library. The number looks good but means nothing.

The fix is to call loadSeconds first, before openEffect, store the result, and print it later where the line already appears, so the output order stays the same. I want a comment there saying why the call has to come first, because moving it back next to the printf would quietly break the measurement again. One side effect is that the load timing now also runs for modules that turn out to lack effFlagsCanReplacing, which is acceptable. A test is hard to pin down, but the load figure should rise noticeably for a heavy module compared with before.